The model structs, ChannelRecord above all, use field names copied from the channel data file keys: Enable, PowUp, CHDisplayL, ExpCB1 and the like. These are cryptic, cased inconsistently, and hide what the fields mean. The fields should get descriptive camelCase names, with the test helpers and every other user following, so the code reads clearly.

ChannelRecord, ChannelGroup, CommonSetup and AtisSetup name their fields after the stored keys, and the ChannelRecord comment says so outright. So the code is full of names like ExpCB1/ExpCB2/ExpCB3, which really mean membership of the USA, INT and regional groups. It also uses Rxfreq next to TxEnable, and DwTw for dual watch. I'm renaming the fields in the header: position, enabled, txEnabled, powerUp, displayLeft/displayRight, rx/txFrequency, inUsaGroup/inIntGroup/inRegionGroup, statusIcon/statusNo, and likewise for the group, common and ATIS structs. I'm dropping the claim that the names are the file keys. The alternative of adding accessors would leave two vocabularies in place. A plain rename keeps the layout and the defaulted operator==.

If a reader or writer for the data file builds its keys from member names, it has to keep spelling out the old key strings by hand. That still needs a look, because the file format must not change. Every user follows the rename: the channel-form code, the grid tests, and these PlanRecord/FreeRecord helpers. Existing tests that round-trip a data file should keep passing unchanged, and that is what pins the format down.